In JSON mode, the target command prints one line per command with the command, an ok flag, the output text lines and any error. That text is all a tool gets. To find where the target stopped, what the backtrace holds, or what a variable or register contains, a script or front end has to scrape human-formatted output. On GDB-server targets, each JSON line should also carry the structured results behind that text: stop, frames or the selected frame, locals or args, a printed value, registers, and breakpoints with watchpoints. The --json help text should say these fields exist.

Today the --json path in run() builds a Json object from the command line, an ok flag (true when error is empty), the output split into lines, and an error field when there is one. Then it prints it with printJson and flushes. Nothing typed comes out. GdbCommandRunner now records what the last command found in a GdbCommandResult, reachable through lastResult(). So this file only needs to turn that structure into JSON when a gdbRunner exists, and leave the text fields as they are.

I'll add small free helpers next to runScript instead of putting serialization into the runner, because JSON shape is a CLI concern. variableJson emits name and type, then value when error is empty, or error otherwise. The two never appear together, and that matches how the script bindings expose variables. variablesJson maps a vector of variables. frameJson emits level, address, function, file, line, inlined and args, using the same variable form for args. addTypedFields then adds only the parts the result has set. The header says each part is set only by the commands that produce it, so a plain memory read carries no extra keys.

For the stop, reason is always present. When the reason is "exited", an address and source line mean nothing, so I emit only exit_code. Otherwise I emit address, function, file and line, plus number when breakpoint is nonzero. I am relying on 0 meaning "no breakpoint" there, and I should confirm that in TargetStop. returned_value comes from the optional string. frames is an array of frame objects, and frame is a single one for frame, up and down. The variables go under the key the result names in variablesKind ("locals" or "args"), so I don't need a branch per command. printed becomes value. Registers are name/value pairs where the value may be absent, so I use jsonOrNull to get null rather than dropping the entry. For breakpoints and watchpoints I key on listsPoints, not on the vectors being non-empty. "info breakpoints" with nothing set should still say so with two empty arrays, and that is why the result carries the flag. stopNotes stays out for now, since the notes already reach the text output.

I call addTypedFields after the error field, and also on failure. If a command throws partway, lastResult() may still hold the previous command's data. I need to check that the runner resets result_ at the start of each command, or failed lines will report stale stops. On non-GDB targets gdbRunner is null and the output does not change, so existing consumers see the same keys.

The --json help text also has to change. It should list the typed fields and say they apply on GDB-server targets.

Tests should pin down several things. A breakpoint stop yields a stop with reason, address, function, file, line and number. An exited stop yields only reason and exit_code. A backtrace gives frames with nested args objects. "info locals" produces a "locals" key and "info args" produces an "args" key. A variable that fails to read shows error and no value. An unreadable register serializes as null. "info breakpoints" with nothing set gives empty breakpoints and watchpoints arrays. A command like "x" adds no typed keys. A non-GDB target keeps exactly the four original fields.